The nutrition menu item in the main window does nothing when clicked, even though the nutrition calculation form exists. Choosing it should open that form the same way the other menu entries open their windows, so users can reach the nutrition calculator from the menu.

In TvcMain::connectMenu, each menu QAction's triggered signal is connected to openSingleWindow instantiated for the matching form: Hbalans, Infus1Frm, HemorrFrm, Doza, and so on. The mnuNutr action has no connection, so clicking it has no effect. The fix is to include the nutrition form's header, nutrition/trof1.h, and connect ui.mnuNutr to openSingleWindow<Trof1>. I'm placing it next to the other fluid and hemorrhage entries so the connections follow roughly the menu's order. Using the shared template instead of a custom slot keeps the one-instance behaviour that openSingleWindow presumably gives, so repeated clicks should reuse the existing window.

Trof1 probably needs to fit whatever openSingleWindow expects, such as a default constructor or a parent-widget constructor. I still need to check that, and that the form's sources are in the build. A test should confirm that triggering mnuNutr opens exactly one Trof1 window and that triggering it again does not open a second one.